The CLI's field-based dump and make commands cannot handle document members that are lists of 32-bit integers. Such fields need to round-trip through JSON like the existing number lists do, and print as plain integers rather than as three-decimal floats.

Today FieldRef covers int32, double, string and vectors of double. FieldsFromJson handles each case with an if-constexpr branch. A double vector accepts any JSON number and stores it as a double. PrintFieldList prints every numeric array element with "%.3f". A document member that holds integer arrays has no FieldRef alternative, so it cannot be listed for dump or make. I will add a vector-of-int32 alternative to the variant in the header. After that, every visitor over FieldRef, including FieldsToJson in the other file, probably needs a look so it handles the new case.

On the reading side I give it its own branch. It requires an array and clears the target. It then rejects any element that is_number_integer refuses, so 1.5 in JSON makes the whole call fail rather than truncate. Range overflow of int32 is not checked here, and that is worth noting. For printing, I test is_number_integer before is_number and use dump(). This also changes how integer elements in existing arrays print. Tests should pin down round-tripping an int array, rejecting floats and non-arrays, and the printed form.